Both periodic timer implementations, the Win32 one and the default thread-per-timer one, each keep their own private event-id counter and a copy of the same "next non-zero id" loop that the thread ids use. The timer event ids should come from one shared place, so that every back end numbers timers the same way and the wrap-past-zero logic is not copied a third time.

Today this file hands out thread ids through NextThreadId, which loops on fetch_add of lastThreadId until the result is non-zero. That way, after the counter wraps, 0 is never returned, because 0 means "no id". Both periodic timer files repeat the same loop over their own file-local lastEventId in an anonymous namespace. I want one helper that takes an atomic counter and returns its next non-zero value, declared in a small internal header. NextThreadId uses it, and this file also owns a lastTimerEventId counter behind NextTimerEventId. Then both timer back ends include the header and call NextTimerEventId in Start, and their copies go away.

Keeping the timer counter separate from the thread counter matters. If both shared one counter, each would still hand out unique ids, but creating threads would skip timer ids and the other way round. Relaxed ordering is enough, since only uniqueness matters. A test should pin down that neither function ever returns 0, including right at the wrap.